The text-box, combo-box and check-box parameter kinds each keep their own red "invalid" colour and their own test for the lock modes that show no value. The option-button kind spells that test out inline. The copies can drift apart. All parameter kinds should share one definition of the invalid-value colour and one meaning of "shows no value", so they behave the same way.

In this file, an anonymous namespace defines `kRed` as 255 and `ShowsNoValue`, which is true for `LM_DISABLED_NO_VALUE` and `LM_DISABLED_GREY_NO_VALUE`. `TextBox_Change_Event` paints the box red when `CLng` overflows. `ValueIsInvalid` treats a red fore colour as invalid unless the lock mode shows no value. The combo-box file has the same pair, and the check-box file has its own `kRed`. The check box and option buttons write the two-mode comparison inline. The shared parameter header these classes include is the natural home, so I define `kInvalidValueColor` (still 255) and `ShowsNoValue` there. I then drop the local copies and switch every caller over. That header is also gaining a number base class for combo and check boxes, so those files are being edited anyway.

`ValueIsInvalid` depends on the exact colour match. The colour that `TextBox_Change_Event` writes must be the same one it compares against, and the shared constant makes that certain. A test should check three cases. Overflow input paints the box 255 and makes `ValueIsInvalid` true. The same colour under either no-value lock mode is not counted as invalid. Out-of-range values are still flagged. I should also make sure no other file still defines a local `ShowsNoValue` that would clash with the shared inline one.